The newer test and benchmark sources for the model 09 label layout have drifted from the project's formatter style. Hand-wrapped campos initializers, long printf and EXPECT calls, and table-driven test cases are laid out inconsistently, and comment spacing is off. The files should be reformatted to match the formatter's output, without any change in behaviour. That way later edits produce clean, reviewable diffs.

In this benchmark-style main, `l.campos` breaks after the first `CampoLeiaute09`, and the two short entries would fit together within the column limit. The `std::printf` that reports the redraw times keeps its format string on the call's opening line, and the formatter would rather break right after the parenthesis. The sibling test files have the same drift. `Gondola()` has the same campos wrapping. There are `EXPECT_TRUE` calls whose streamed `<<` message runs past the limit. Trailing comments are padded with extra spaces. The `Avisos09` case table keeps several members on one line where the formatter puts one member per line.

The only problem is a layout that does not match the formatter's output. So the fix is to run the formatter over these files, not to restructure them by hand. I must not touch semantics. Adjacent string literals that concatenate must keep the exact same text, including the accented Portuguese messages and the escaped quotes. The argument order must also stay the same. No new test is needed. The existing suites should still pass unchanged, and the benchmark's printed line should read the same as before.